Several test files for the slider widgets, ports, viewer, keyframe paths and the main window do not match the formatting the rest of the code base follows. One-line fixture hooks sit on three lines. Some expectations run past the column limit. Table-style case lists are wrapped by hand and inconsistently. This makes diffs noisy whenever someone runs the formatter on a file they are editing, and review gets harder. The tests should be brought into line with the project's formatting rules without changing what any test checks or how it behaves.

The slider test file has a fixture, Widgets, whose SetUpTestSuite only calls ensureWidgetApplication() but is spread over three lines. Other files have the same fixture pattern: QxTickMarkedSliderTest, HxPortTimeSliderTest, HxObjectPoolPanels and HxPortPlayerButtonsTest. The formatter's rules allow a short function like this on one line inside a class. There are other mismatches. The expectation comparing getTicks() against {0, 2.5f, 10} runs past the column limit. The case table in setValueClampsAndReportsTheSignedClippedAmount is hand-wrapped one entry per line, while the formatter packs these brace initialisers into aligned columns.

I want the formatter's output exactly, not hand edits toward it. Otherwise the next person to format these files reintroduces the same churn. I am not tuning the configuration to keep the current layout. The rest of the project already follows it, and the formatter is what decides. So I accept its choices even where they look odd. Examples are two cases per row in the clamp table, extra padding before {" 3 ", 3, "3.00"}, and the one-entry-per-line lists in the viewer drag test and the keyframe format table.

The change must be purely whitespace and line breaks. I check the risky spots: the wrapped string concatenation in the keyframe test, the stream insertion moved onto its own line after EXPECT_EQ in the window test, and the comparison in pixelsNear. Each keeps the same tokens in the same order. Operator precedence is untouched, because only whitespace and line breaks move. The nanf case and the clipped-amount vectors keep their values. Anything else the formatter touches in the project probably needs the same look.

No new test is needed, since nothing about behaviour should change. What pins this down is that every affected suite builds and passes as before. Running the formatter again over these files should also leave them unchanged.